The test helper that builds a folder index sorts its input by folder number before building rows. Tests therefore never see folders in the order they are given, and the real table already supplies them in ascending number. Tests should build the index in exactly the given order.

Right now indexOf takes the folder vector by value, sorts it by num, and only then appends each folder to FolderRows with its number, parent, kind and name. Because of that sort, whatever order a test writes its folders in is thrown away. The index is always built from an ascending list, so a test cannot control or check the order the rows arrive in. The real table already gives folders in ascending number, so the sort only hides how a test arranges its input. I'm dropping the sort. The helper will append folders exactly as passed and take them by const reference, since it no longer changes them. A comment will state the ascending-number expectation. I'm not keeping an optional sort flag, because it would just bring the masking back.

The risk is existing call sites that list folders out of order, for example a subfolder ahead of a lower-numbered one. They would now feed rows differently and need reordering by hand; I still need to check each one. The maxDepth default stays as it is. A test should confirm that an index built from an ascending list matches what the sorted version produced before.